Installed Quorvane shows no picture of its own. The desktop entry, the Start-menu entry and the uninstall shortcut have no icon, so desktops fall back to a generic placeholder. Players cannot tell the game apart from other programs, and the uninstaller looks unfinished. The game's own icon should travel in its install archive and be copied into the target folder like any other file. Every shortcut, uninstall included, should point at it. The install record must list the icon so that uninstalling removes it too.

Today the installer unpacks the game's cab archives into the target folder. It then writes the shortcuts with Path, Name, Type and Exec, plus the uninstall entry named "Odinstaluj Quorvane" pointing at Odinstaluj_VD_Quorvane. None of them carries an Icon key, so there is nothing for a desktop to display. The simplest source for an icon is the game archive itself. If quorvane.png sits at the root of qv.cab, ordinary extraction already puts it at the top of the target folder and records it in the install record like every other file. The remaining work is to have the shortcut writer emit Icon pointing at that absolute path, the target folder plus "/quorvane.png". I prefer this to embedding an icon in the installer binary or writing it separately, because a separate write would need its own bookkeeping in the record, and extraction already does it.

In the test fixture the archive gains a quorvane.png entry with no explicit mode, the same way tlo.bin is added. The full-install test then checks that every game shortcut's Icon equals the target plus "/quorvane.png", and that the uninstall shortcut has the same Icon. The record test needs the new "plik=" line. Its position in the expected list follows archive order, after Odinstaluj_VD_Quorvane and before dane/profiles.xml. That pins down that the icon is recorded, and so removed on uninstall, not just written.

One edge case: Icon should be an absolute path, not a bare theme name, because nothing installs the image into an icon theme. The game window itself is also meant to use the same image, and the picture store's count grows by one to cover it. The shortcut code only has to reference the extracted file.